A time trial starts the instant the grid appears. There is no 3, 2, 1 before GO, so the player gets no warning. Keys held or tapped while the race loads go straight into the first ticks.

The wanted behaviour is a visible and audible countdown before every time trial. During it the grid holds still and the clock does not run. A key tapped during the countdown must not take effect at GO. The banner must not appear over the pause menu or during a replay, and it must fit cleanly on screen at every window size, like the rest of the HUD.

The HUD layout test in this file draws each HUD block at every screen size. It checks that each block stays on screen and clear of the others, and also clear of the pause menu and the finish panel. Today it has one hard-coded exception for WRONG WAY, which never coexists with the finish panel. It also has two separate hand-written conditions saying which blocks may sit under the pause words or under the pause menu and finish panel. Each condition lists "finish panel" and "wrong way" by name.

The countdown banner is a new block, drawn by drawCountdown from the countdown_banner header, and this test must cover it. I draw it with drawCountdown(0), the GO state, because the comment marks GO as the widest case. Its rules match WRONG WAY. The race code draws it only when the countdown is showing, the pause menu is not up and no replay is being watched. The countdown also runs only before and at the start of the race, so it never appears with the finish panel.

Adding another pair of string comparisons to each condition would scatter the same list of names across three places. Instead I change the `together` lambda to loop over the "early" blocks, wrong way and countdown. I also add a `showsUnderThePause` predicate that both pause checks share. The pause-words check keeps its extra exclusion for "ghost gap", as before. The pause-menu and finish-panel check uses the predicate alone. The result is that each exclusion list lives in one place.

The test should still check that the countdown banner lies inside the screen at every size. It should check that the banner clears the other race blocks it can share the screen with, such as the speed, the records and the notices. Under these exclusions it is not checked against the pause menu or the finish panel. The countdown's timing, such as holding the grid, starting the clock at GO and keeping input from before GO out of the race, belongs to the game-frame tests, not this one.